The file-operation helpers (rename without replace, the read-only check, reading write bits, toggling read-only) fail on files whose names are not valid UTF-8. Such a name travels through the app as a QString with undecodable bytes kept as lone surrogates. Re-encoding it as UTF-8 yields a path that does not exist. These helpers need to act on the file's real on-disk bytes so that renaming and permission changes work for every file the app can list.

Right now RenameNoReplace, IsReadOnly, WriteBits and SetReadOnly all build their byte path with QString::toUtf8() and then hand it to renameat2, stat or the chmod path. That is correct only when the name was valid UTF-8 to begin with. Elsewhere a name that does not decode is carried as lone surrogates, one per bad byte. The Utf16ToUtf8 conversion is being taught to turn code units in U+DC80..U+DCFF back into the raw byte (value minus 0xDC00). toUtf8 does not do that. It gives an unpaired surrogate no byte of its own and probably replaces it, so stat fails and IsReadOnly reports false. WriteBits returns -1, and the rename targets a different name. The fallback path inside RenameNoReplace, used when renameat2 returns EINVAL, ENOSYS or ENOTSUP, reuses the same a and b, so it is covered too.

I'll route every conversion through one local-path helper, LocalFromPath from local_path.h, instead of patching each call site with its own surrogate handling. That keeps the round trip identical to what probing uses. Pairs that are real surrogate pairs still decode normally. Surrogates outside DC80..DCFF still become U+FFFD, because they never come from a file-name byte. Any other toUtf8 calls on paths in the project probably need the same look. A test should create a file whose name has bytes such as E9 and FF. It should pass the name in its surrogate form and check that stat-based calls and a rename both hit that exact file.